Every caller that writes a whole text file repeats the same steps: open for writing, write, close, then pick which error to report. That repetition is easy to get wrong, for example by losing the close error or the write error. We want one shared way to do this.

Today a caller such as write_back in the product-file code declares a TextFile pointer and opens it with text_file_open_write using the four PathParts fields. It returns at once if the open fails. It then runs its writer, always calls text_file_close, and returns the writer's code when that failed, or else the close code. write_resource_file does the open, the writes and the close by hand and returns only the close code. I'll add to this header a function that takes PathParts and a std::function callback, which is why <functional> is now included. The function returns the first failure in this order: the open, then the callback, then the close. The close still runs when the callback fails, so the handle is not leaked. A callback fits better than a begin/end pair because the close can't be skipped.

The implementation calls file_open with false; I should confirm that matches text_file_open_write. Callers then shrink to a lambda. Tests should pin down three cases. A failed open never calls the callback. A failed write still closes the file and reports the write's code. A clean write reports the close's result.